After importing a netlist (either import command), or after an undo or redo, the level tabs and an open sub-circuit preview window still show the circuit as it was before. They should show the graph as it now is, so users don't navigate or view stale or missing sub-circuits.

Today the level tabs are redrawn by UpdateLevelTabs, but only on paths that follow a node selection. An import builds a new graph through NetlistImport::BuildFromNetlist or SecondBuildImport::CreateFromCir1Click, and an undo or redo reloads a snapshot through ReadSnapshot, which calls ReadCircuitFile and NoteUnsavedEdit. None of these touch the tabs or the preview window. Worse, after a snapshot is read, the preview's ShownNode may point to a node that no longer exists or may be empty. I'll add one TForm1 method, RefreshLevelWindows. It updates the tabs in the Full program kind and redraws FormSubCircuit if it exists. Both import host interfaces get a matching virtual, so the import code needn't know about the form. The test and silent hosts need stubs.

ReadSnapshot moves out of the header into the files source. Before reading, it records the name of the previewed node, if Graph still contains it. If the snapshot leaves ShownNode null, it picks the first container with that name. Then it refreshes. Tests should pin down the new "levels" event order: before "rect"/"bars" in the netlist import, and after "bars" but before "arrange" in the second import. The diagnostic import case should show "levels" after "memo".